Building the products is slower than it needs to be. Each side runs its marshalling DLL to the end, including the resources, compile and link, before its program (the server on the stub side, the wrapper DLL on the proxy side) can start. Yet that program needs only the header and identifier files that the IDL compiler writes first. The whole DLL build sits in front of it for no reason. Once a side's interface is compiled, its DLL and its program should build at the same time. Output order and failure handling should stay the same as in a run that goes one stage after the other.

Right now `generate_marshaller` does everything for one side in a single pass. It reports the starting message, deletes the old product, makes the folder and runs MIDL into it. Then it goes on to the description, resources, compile and link of the stub or proxy DLL. `generate_stub_dll` and `generate_proxy_dll` each call it once, and the pipeline treats each as one stage. In `build_products` the stub side runs the stub DLL and then the server, and the proxy side runs the proxy DLL and then the wrapper. So the server waits on the stub's link even though it only includes NAME.h and compiles NAME_i.c, which MIDL has already written. The wrapper waits on the proxy's link the same way.

The function already falls cleanly into two halves. I'll split it along that line. `compile_interface` takes the starting message, the delete of the old product, the mkdir and the MIDL call. `build_marshaller` takes the rest. Both need the same bitness rule (the stub runs in the server's process and the proxy in the callers'), so I'll pull that out into `marshaller_is_64` rather than copy the ternary.

I could instead leave `generate_marshaller` whole and have the server wait on some signal partway through it. That would put synchronisation inside a stage that currently knows nothing about concurrency. Splitting into two stages is better: `build_products` can express the dependency with the same `run_side_by_side` it already uses, nested once per side.

The public names follow that split. `generate_stub_interface` and `build_stub_dll` cover the stub side, and `generate_proxy_interface` and `build_proxy_dll` cover the proxy side. `generate_stub_dll` and `generate_proxy_dll` stay and simply call both halves, so any other caller that wants the whole DLL in one go keeps working. The header needs the four new declarations, with a comment on the two halves. `PipelineStages` needs `stub_interface` and `proxy_interface`, with `stub_dll` and `proxy_dll` now pointing at the build halves.

A few things need care. The starting message must stay in the MIDL half so it still comes first on each side. The old product is deleted before MIDL runs, so the build half only has to rebuild the product path, and it must compute the same path, because `product` is still used later. The MIDL include choice stays: 64-bit include flags only for the stub when it is 64-bit, otherwise the 32-bit ones. Each stage must write only into its own folder. The stub DLL and the server share nothing but reads of Wrapper_stub, which look fine, but I should still check the server doesn't write into the stub folder.

For tests, the pipeline test's fakes need to be rewired to the new stage fields. `EagerSideJobs` should move into the shared test helpers so the pipeline test can run side jobs first and check two things. First, the output still comes out in stub, server, proxy, wrapper order. Second, when two stages fail, the first of them in that order ends the run, even though the later one actually finished first.